The depreciation booking builds its SQL only for the embedded SQLite file: the preview, the total and the booking statements use SQLite's julianday, its roundm function and CAST ... AS REAL. The application can now also open a database on a server, and against that engine these statements fail or mean something different. Preview, total and booking should produce the same lines, amounts and ledger rows on either engine. The statements stay testable on their own, without running a booking. Depreciation is a routine period-end task, so it must work wherever the data lives.

Today every SQL fragment here is written for SQLite. The helper days() returns sqlexpr::daysBetween, which expands to a julianday difference. straight() casts IMPORTE minus VALORRESCATE with CAST(... AS REAL). The constant kVal does the same cast on b.IMPORTE. The line and ledger net amounts go through sqlexpr::roundMoney, which emits a call to roundm, a function registered on the SQLite connection. previewSql, totalSql and statements are static and take no database, so they cannot know which engine they are writing for.

The shared sqlexpr helpers are changing to take a Database and delegate to its engine. That engine supplies the day difference, the money rounding and a real-valued cast in the right dialect. So the cause here is plain: each fragment must be built for the database it will run on. I thread a const Database& through days, straight and previewBase, and through the public previewSql, totalSql and statements. book() passes m_db. kVal cannot stay a namespace-scope constant once it depends on the engine, so it becomes a small function that takes the database. I keep the SQL text literal wherever it is portable, and send only the dialect-specific pieces through the engine. A second, server-only copy of each statement would drift from the SQLite one, and the preview and booking must agree line for line.

One portability issue is not about functions. The ledger insert selects bare parameters (:adj, :anio, :descripcion, :empleado, :fecha) into the select list of an INSERT ... SELECT. SQLite accepts that untyped. A server engine probably has to infer a type for each placeholder, and a placeholder in a select list gives it nothing to go on. So I cast them explicitly: the code and year to INTEGER, and the description, employee and date text to VARCHAR. Both engines accept these casts, so the statement stays shared. I still need to check that VARCHAR without a length is fine under SQLite's type affinity. It should be, because the columns' own types decide storage there. The :F parameter sits in comparisons against columns, so it should infer without help.

The comment in book() names BEGIN IMMEDIATE, which is SQLite-specific. The guarantee it describes still holds, so I drop the engine name and keep the meaning. The write lock is taken before anything is read, so two workstations booking at once run one after the other. Whether Transaction actually gives that on the server depends on what the engine does when it begins. I should confirm that rather than assume it. The locked-error detection now also recognises server SQLSTATEs, which fits the contention this comment describes.

Other callers must change with the signatures: the header declarations, the tests that call previewSql and totalSql, and probably the window that shows the preview and total. All of them need the database passed in. roundMoney is called in three places here, for the inner amount, the line net and the ledger net, and each needs the db argument. The "is distinct from" comparisons are standard SQL and stay as they are.

Tests should keep pinning down behaviour on SQLite. The preview lists the base-filtered lines joined to card and employee, in descending valddeprec order. totalSql equals the sum of deprec_aplicable within a small tolerance. statements is exactly the sequence book() runs. Where a server connection is available to the test harness, the same checks should run there too. Amounts should match, especially the real-valued division by 365 and the rounding to money units, where integer arithmetic on one engine would silently truncate.